The tests for the download code leave some edges unguarded, so a regression there would pass unnoticed. Sending zero bytes from a null buffer is never tried. The receive wait that gives up is checked only for its return value, not for whether it really waits out its whole budget before giving up. A receive that fails mid-download is tried only with a body that arrives in pieces, never with a large body already waiting in full. Each should be pinned down: an empty send succeeds at once, a timed-out wait uses its full second, and a failed receive never reports a complete download.

Today ReceiveWaitAndSendAll checks that send_all with a zero length returns 1 at once, but always passes a real buffer. A null pointer with zero length is just as legal for a caller with nothing to send, and an implementation that touches the pointer before looking at the length would crash on it. I add a call with nullptr and 0 next to the existing zero-length one and expect the same result, 1.

ReceiveWaitGivesUpWhenTheBudgetRunsOut asks for 7 bytes with a budget of 1 and expects 0. That passes equally if receive_wait returns early, for example on a spurious wakeup or a miscomputed deadline. I take a steady_clock reading before the call and require at least 900 milliseconds to have passed, with a message saying the whole second is waited. I use 900 rather than a full second so coarse timer rounding does not make the test flaky, and I set no upper bound, since a loaded machine can make the wait run long.

The reset case in CompletenessIsReportedForEveryBodyKind uses only the unframed body split 5 bytes before its end, so a failing receive lands while the client is probably waiting for more data. A different path matters too: when the server writes a large answer at once, later reads find bytes already buffered, and the failure must still clear the complete flag. I build a second response with a body of 3 * READ_BLOCK bytes, sent whole through kt::reply, and loop over both answers with the same k from 1 to 4. The check stays the same: when posix_calls_made shows the k-th receive was reached, complete must be false, and otherwise true. Three blocks should mean several receives, so each k probably lands at a different point in the body. Fault injection is still set to 0 after each run and the target removed, and the block stays inside the non-Windows guard.

These are test changes; if any of them fails, the production function needs fixing rather than the expectation. Elsewhere, the port-parsing test now puts a carriage return among the blanks before the port, so whatever skips that whitespace must accept it as well.